The design command answers only the forward question: given p(FA), either p(D) or S/N, a pulse count and a model, it gives the other quantity. It cannot find the p(FA) that a given S/N affords, or the smallest pulse count that reaches a wanted p(D). It has no way to express coherent integration ahead of the non-coherent sum. `--batch` reads only pfa, pd, snr_db, pulses and model, and quietly ignores chain flags such as `--cfar` or `--m-of-n`. Users want `--solve pfa|pulses`, `--coherent-pulses Nc`, and batch rows that carry the chain's columns, with the chain's flags acting as every row's defaults.

Today the batch path lives in this file. `runBatch` reads a header of five known columns, builds each row's request with `readRequest`, formats numbers with `shortest`, and writes a fixed set of result columns and a status. It takes only the path, the output and the language. The guard in `runDesignCommand` rejects `--pfa`, `--pd`, `--snr-db`, `--pulses`, `--model`, `--json`, `--plot` and `--curves` next to `--batch`. It does not reject the chain's flags or `--plot-kind`, so `--batch rows.csv --cfar os` runs and drops the CFAR without a word. That silent drop is the worst part of the current behaviour, and fixing it is part of this work.

Teaching `runBatch` about seven more columns, and about flag defaults, would double a function that is already the longest in the file. I'd rather move the batch reader into its own unit and call it from here as `runDesignBatch(path, options.chain(), out, language)`. Passing the `ChainFlags` is how the flags become per-row defaults. `readRequest` and `shortest` move out with it, since this file no longer needs them. The inverse questions and coherent integration get their own unit too. This file only parses `--solve` and `--coherent-pulses` into `DesignOptions` and passes a plain bundle to `runSolve`: solve, coherent pulses, pfa, pd, snr_db, pulses, model, json and language. That keeps option handling here and the numerics elsewhere.

The chain reader shared by flags and batch rows has to report problems in the user's own spelling. On the command line that is "--m-of-n". In a batch it is the column "m_of_n". So the chain code takes a spelling and turns dashes into underscores for columns. Then a bad `cells` in row 7 reads as a column error, not as a flag the user never typed.

For the solve path, `runFlags` sends to `runSolveFlags` as soon as either `--solve` or `--coherent-pulses` is present. That path refuses the chain's options, `--plot`, `--plot-kind` and `--curves` with a usage exit. It checks `chainBand` on its own next to `chainAsked` so that a lone `--band` cannot slip through. It needs exactly one model. The text defaults to "0" and goes through `readModel`, and a failure names the known models. In batch mode the guard grows to refuse `--plot-kind`, `--solve` and `--coherent-pulses` as well, because those have no per-row meaning yet. The help rows and the usage lines have to say all this. The `--batch` row lists the chain columns. `--solve` completes over the words "pfa pulses". `--coherent-pulses` states its range of 1 to 10000. The usage shows the two solve forms, the coherent form and the batch form with its chain flags.

The edge cases to watch:
- a batch whose header has both a chain column and the matching flag: the column should win for that row, and the flag should fill the rows left blank;
- `--solve pulses` without `--snr-db`, and `--solve pfa` without `--pd`: the solve unit should name what is missing;
- a model list such as "1,3" given with `--solve`: it must be refused with this file's message, not handed on.

Tests should pin these down:
- `--batch` with `--solve`, `--coherent-pulses` or `--plot-kind` exits with a usage error and the "takes its inputs from the file's columns" message;
- `--solve pfa --cfar ca` exits with a usage error;
- a batch row with an odd `cells` under `cfar go` reports the column spelling "cells", not "--cells";
- a batch run with `--m-of-n` and no such column applies that M-of-N to every row;
- the plain forward `--pfa/--pd` output stays byte for byte as it is, since that path is meant to behave exactly as before.